The running state's link object has become a catch-all. Besides the field-scene requests, which are a genuine upward need, it also carries the tile-set, sprite and system graphic caches. Ownership is muddled too: the main form creates the tile-set and sprite caches but hands them to the map file, which keeps them alive. The links should describe only what the running state asks of the field scene above it. The graphic caches should be owned by the program that makes them and reached directly by whatever draws or loads with them. This keeps the layers honest and makes teardown easy to follow.

Right now FormShow builds a TGmxChipSetGraphic and a TGmxCharSetGraphic and stores their raw pointers in GameLinks. It then moves ownership into MapFile's ChipSetGraphic and CharSetGraphic members. The system graphic and the field requests also go through GameLinks. TGmxgMap reaches the caches through GetChipSetGraphic and GetCharSetGraphic, which just read GameLinks, and the field scene's Draw does the same. FormDestroy clears all of GameLinks in one assignment. The caches then die with MapFile. So the data-layer map file owns screen caches, and the world's links header has to forward-declare graphic classes it has nothing to do with.

I'll narrow the links to the field requests: a single GameFieldRequests pointer plus a FieldRequests() accessor that still raises "The field's requests are not wired". The form will hold FChipGraphic and FCharGraphic as unique_ptrs next to FSystemGraphic and publish plain ChipGraphic, CharGraphic and SystemGraphic pointers. I could keep a slimmer links struct for the graphics, but they are read in different places, so separate pointers are simpler. In FormDestroy, each pointer is cleared just before its owner is reset. The graphics now go before MapFile, so MapFile must no longer reference them. Its graphic members probably go away.

Whatever MapFile did with its caches on load has to move somewhere. TGmxgMap::EnterMap will do it after LoadMap: set the chip set from the file's record and copy the 18 autotile links. It also marks, requires every page's sprite name and sweeps, and it still sweeps if a require throws. Both caches stay optional, so headless tests skip this work. The test fixtures and benches need to set and clear the new pointers. A test should check that entering a map with caches wired fills AutotileLinks and requires the event sprites, and that entering a map without them still works.